A sound effect keeps its decoded samples in memory whenever no sound device is ready to take them, and every opened effect gets a device buffer even if it is never played. Effects should hold no sample memory at all, each device should get its data fresh from the file, and a missing file should be reported only once.

Today `YSoundBuffer::open` decodes the file into `mData`. If a device exists, it builds the device buffer at once and drops the samples. If not, the samples stay in memory until a device comes. `createDeviceObjects` reads the file again only when `mData` is already empty. So effects loaded before a device hold their PCM indefinitely, and effects that are never played still cost a device buffer. I'll make `open` read the file only to learn its format and byte count, which still surfaces a bad file immediately, and then throw the data away. `deviceBuffer()` becomes the point where the buffer is made: it decodes again on first request. `createDeviceObjects` only rebuilds for a new device if a voice had already asked for the buffer. A simpler option would be to always rebuild in `createDeviceObjects`, but that keeps paying for unplayed effects.

The edge case is a file that disappears after `open`. Without care, every request would rethrow and log again. A failure flag lets the first request throw and later ones return null. `releaseDeviceObjects` clears the flag, so the next device tries again. Because `deviceBuffer()` is no longer const and can throw, callers such as `YSoundSource` probably need a look. The test should pin down that each device gets its 44100 bytes with the file present, that the sound is silent without it, and that "Could not open WAV file tone.wav" appears in the log exactly once.